Building a quadtree over a large field is slow and memory hungry. Every node gets its own numpy arrays for its geometry indexes and risk bounds at build time, although most nodes are never looked at from Python. Meanwhile, Python's cyclic garbage collector keeps walking the growing tree while the build runs. The build should be much cheaper without any visible change in behaviour. `rgj_idx` and `rgj_risks` must still read as numpy arrays, an in-place edit of `rgj_idx` must still affect queries, the setters must keep validating, and pickling must round-trip. The collector's enabled or disabled state must be the same after a build as before it.

Today every `QuadNode` starts with two empty numpy arrays, made in its constructor. The `Builder` then allocates two more per node. It copies `listed` into a fresh int64 array, runs it through the validating `set_rgj_idx`, and wraps `risks` with `f64_array`. A build creates nodes by the hundred thousand, so that is several Python objects per node, all made eagerly. All that allocation also keeps triggering the cyclic collector, and it traverses the partly built tree over and over even though nothing in it is garbage.

I mean to fix both causes. Pausing the collector alone would leave the per-node array cost in place. Making arrays lazily alone would still leave the node objects themselves to drive collections. So the node keeps its lists in plain vectors, `idx_store` and `risk_store`, filled through a new `set_lists`. It turns them into arrays only when Python first asks, through `idx_array` and `risk_array`. When the index array is first made, `idx` and `n_idx` must be repointed to the array's buffer and the vector released. From then on the array is the single source, which keeps in-place edits visible to the index view. The risk array is handled the same way. For the collector, `build_quadtree` uses a small RAII guard around the build. `PyGC_Disable` returns whether collection was on, and the guard re-enables it only in that case. That covers a caller who had already disabled it, and it also covers an exception thrown mid-build.

There are a few edge cases. `set_lists` moves the old array objects into locals, which leaves the members null, so the lazy accessors rebuild from the new stores. The old objects are then dropped only once the node is consistent. `set_rgj_risks` gets the same treatment. The explicit setters must also clear the stores, or a stale vector could later win over an array set from Python. `reach` still has to be cleared whenever the index list changes. With the members now possibly null, `QuadNode::traverse` and any C++ code that reads `rgj_idx` or `rgj_risks` directly need a look. Query code reading the risks probably has to go through the accessor or the store.

Elsewhere, the property getters have to call `idx_array` and `risk_array`. So does `node_reduce`, since a freshly built node has no arrays yet. `node_restore` should go through `set_rgj_risks` rather than assigning the member, so that it validates and clears the store. The header comment should explain the store-then-array lifecycle.

Tests should check several things. Built trees must give the same `rgj_idx` and `rgj_risks` contents as before. Two reads must return the same object. An in-place edit to `rgj_idx` must change query results. A freshly built tree, never read, must pickle and restore correctly. Setting `rgj_risks` and then reading it must return the new array. `gc.isenabled()` must be unchanged after a build that succeeds, after one that raises, and when the collector was already disabled.